When a window manager maximizes the skinned form, it can move and resize the window before it reports the state change. The remembered normal bounds can then end up being the maximized bounds. After roll-up or restore, the window should go back to where it sat before maximizing.

Today every Move and Resize event restarts a zero-interval single-shot QTimer. When it fires, TrackNormalBounds overwrites normalBounds_ with the current geometry, but only while state_ is Normal and no window state other than active is set. The timer is meant to wait until the events that came with a maximize are through. Some window managers deliver the maximized geometry well before the state change arrives, though, so the timer fires while the window still looks normal and saves the maximized rect. Timing will never be reliable here, so I'm dropping the timer and recording the geometry straight away into a short history. It keeps at most four entries, newest last, and skips an entry equal to the last one.

When RollUp has to un-maximize, it computes normalBounds_ from that history. It walks back from the newest entry to the first rect that differs from the current maximized geometry in both top-left and size. An entry sharing either one is probably a step on the way to maximizing. If no entry qualifies, it falls back to the oldest entry, or to the current geometry when the history is empty. The comment on normalBounds_ and the includes change to match.

Other readers of normalBounds_ still need checking, since it is now only set at roll-up. Tests should cover three cases. First, a move and resize to the work area arriving before the maximize still restores the earlier bounds. Second, an empty history falls back to the current geometry. Third, repeated identical geometries don't push older entries out of the history.